When the engine ends on a fatal error or a reader's failure, it runs the normal exit handlers and static destructors. This includes the GL driver's shader compiler, while the driver's threads may still be working. The result can be a hang or heap corruption instead of a clean exit with status 1. Fatal endings should finish reliably with status 1, without running exit handlers, and still keep whatever stdout and the C++ streams had buffered.

Today exitWithFailure flushes stdout and calls std::exit(1) unless KELVANE_FATAL_THROWS is defined. std::exit runs atexit handlers and destroys static objects, and that includes the GL driver's statics. If the driver's threads are still on the frame at that moment, teardown races with them. Switching to std::_Exit alone would drop buffered output. So I flush std::cout, std::cerr and every C stream with fflush(nullptr) first, then leave through std::quick_exit on Linux and std::_Exit on Windows. quick_exit runs only at_quick_exit handlers, and the engine registers none. The fuzz build keeps throwing FatalError.

The header comments for exitWithFailure and printErrorAndQuit need updating, since the fatal report ends the same way. A test that registers its report with atexit has to move to at_quick_exit. A new test should cover both fatal paths with stdout redirected into the pipe. It should check status 1, that cout and printf output appears first, and that no atexit handler runs.